The app has no way to print the month. Users want to print it, to a printer or to a PDF file, with the analysis chart included. Chart texts should stay text in the PDF so they remain searchable, and printing should work even if the analysis window was never opened.

The chart class in this header can give its bar labels and visible category labels, but it has no way to draw itself onto anything except its own view. Printing the month needs the analysis charts on a page, and TForm5 now probably gets built without being shown (the non-maximised display mode) just for printing. So a chart that was never laid out still has to draw at a sensible size. I'll add a Render(QPainter&, const QRectF& target) member that lays the chart out at its view's size and paints it into the target. It must paint through the scene, not grab a pixmap, so the texts stay text and a PDF stays searchable. That only needs a forward declaration of QPainter here.

Other pieces change with it: a print action in the File menu, the print handler in a new form1_print.cpp, and the menu-caption test. A test should probably check that Render on a never-shown chart paints something to the target area, with the category labels there as text.